Today a serial port's device can only come from the "Ports" settings or from the default (/dev/ttyS<N-1>, COM<N> on Windows). The console's --device option should name a device for the current run only. It must take precedence over the stored setting and must never overwrite what the operator has saved.

At present DispositivoPorta reads section "Ports", key "Com<N>" from the settings store each time a port opens. If nothing is stored, it falls back to /dev/ttyS<N-1>, or COM<N> on Windows. The new command-line handling in main applies its options to the port, and a --device given there has nowhere to go except the settings store. Writing it there would change the operator's saved configuration just because the console was launched once with a flag. Instead, I keep a per-run table keyed by port number that DispositivoPorta checks before it reads the store. An empty device name removes the entry, so the store and the default take over again.

The table is guarded by a mutex, because the port's own thread may read it while the GUI thread sets it. I also update the header comment to describe the new order.

Tests should check three things. A session device beats the stored one. Clearing it brings the stored value back. Setting a session device writes nothing to the store.